The playback display window and the display-settings dialog both reach straight into the main window. The display window holds a pointer to it, writes the display-window records itself and calls its slots. The dialog walks the main window's record list to check whether a name is already taken. This ties playback and dialog code to the shell's main window, so neither can be built or tested without it. The aim is for both to work without knowing the main window, with the same behaviour as today. Moving or resizing a window still updates its record, end-of-program still reaches the main window, and duplicate names are still rejected.

Today `MainPlayBKLabel` takes a `Widget *mainWindow` in its constructor. In `mouseReleaseEvent` it loops over `mainWindow->playWinObjects`, finds the record with its own name, copies x, y, width and height into it, and sets `mainWindow->currentPlayWinObject`. It also calls `mainWindow->updateCommonWinGeometry` for each area and `mainWindow->slotCurProgramRealPlayEnd` from `windowPlayFinished`. `DisplaySettingsDialog` takes a `Widget *owner` and a `bool editing`. In `sureBtnSlot` it scans `owner->playWinObjects` and skips the record named `owner->curDisplayName` when editing. So both classes include the shell's `Widget.h` and depend on its internals.

The label side is now done: it emits `sigCurProgramRealPlayEnd`, `sigDisplayWindowGeometryChanged(name, QRect)` and `sigCommonWinGeometryChanged`, and its constructor is just (name, parent). On my side, the main window has to listen to those signals. It creates display windows in two places, `createDisplayWindowBackground` and `slotAddDisplayWindow`, and each currently calls the constructor directly. If I repeated the connects in both places, one would eventually drift from the other. So I'll add one factory, `newDisplayWindow(name)`, that constructs the label under `AppContext::displayWindowParent` and wires all three signals. The two end-of-play and area signals go straight to `slotCurProgramRealPlayEnd` and `updateCommonWinGeometry`. The display-geometry signal goes to a lambda that looks up the record with `recordNamed`, copies the rect into it and sets `currentPlayWinObject`. If no record has that name, it does nothing, which matches the old loop, which simply found no match.

For the dialog, I could keep passing the main window as a plain `QWidget` and add an accessor. But that keeps the coupling, just hidden. It is cleaner to hand the dialog the list of names it must refuse. A helper `displayWindowNames()` builds the list from `playWinObjects`. When adding a window, the whole list is taken. When editing, I remove `curDisplayName` from a copy first, which replaces the old `editing` flag. One subtlety: `removeAll` drops every entry with that name, whereas the old check skipped any record whose name equalled `curDisplayName`. Both treat all such records alike, so behaviour stays the same even if duplicates somehow exist. The empty-name check runs before the taken-name check, as before.

The dialog moves to `shell/dialogs/` and `AppContext`/`Prompts` move to `base/`, so the includes here need updating. The `Widget` header needs declarations for the two new members. The playback sources must drop `shell/Widget.h` entirely, and I should check that nothing else still passes three arguments to the label constructor. `CommonPlayWindow` should probably call `reportAreaGeometry` where it used to reach the main window; that needs a look.

Tests should pin down four things. Releasing the mouse after a drag on a display window updates the matching record's geometry and makes it current. A window whose name has no record changes nothing. Finishing every area's list still triggers `slotCurProgramRealPlayEnd` with the right name. In the dialog, a name taken by another window is rejected, renaming a window to its own current name is accepted, and adding a window with an existing name is rejected. The dialog test can now pass a plain `QStringList` with no main window at all.